The focus session engine tests contain pairs of tests that each build a fresh engine and replay the same opening: one checks the first focus block and its short break, another starts over to walk a full four-block cycle. The until-time ending and the until-time target already in the past are also split. Across the suite, this repeats setup for little extra coverage. I want these cases folded together so the suite is leaner while still covering each behaviour: reporting a finished block, the four-block cycle ending in the long break, and an until-time target already past.

Today `CompletedBlockIsReportedThenShortBreakBegins` starts a pomodoro session, runs one block and checks the report and the short break at 300 seconds. `FourBlocksMakeACycleEndingInTheLongBreak` then makes a new pomodoro session and loops blocks 1 to 4 from zero. The first test already leaves the engine in the short break after block one, so the cycle test can carry on from there. I also want to assert `completedFocusCount()` is 1 at that point, which neither test checks now. The merged test seeds the `breaks` list with the current phase, runs the 300-second break, then loops blocks 2 to 4. The rest of the cycle assertions stay as they are, so block one's break is still part of the sequence it checks.

The until-time pair works the same way. `UntilTimeCountsDownToTheTargetThenEnds` finishes with the engine idle and two reports. `UntilTimeInThePastGivesAnEmptyCompletedBlock` used `kStart - 600` and compared the whole reports vector. Once I append it to the first test, the clock has moved, so the target must be `clock->now() - 600`. The expected report must also use `clock->now()`, not `kStart`. Reports from the earlier session are still there, so I compare `reports.back()` instead of the whole vector. Because I don't keep the reference returned by `make`, I go through `engine->` for `tick()` and `phase()`. I'm assuming `make` replaces `engine` and leaves `reports` collecting. That fixture behaviour needs a look before I rely on it.

I considered keeping the tests separate and sharing a helper. But the point is to stop paying for the same run twice, and a continuation also shows the engine behaves correctly after a full earlier session. The trade-off is weaker isolation: a failure early in a merged test hides the later checks. The `ASSERT_EQ` on the phase at each block keeps such failures clear. The new test names should say plainly that each one now covers both behaviours.